Building a combined picture, side by side over the whole area or one above the other, first clears the entire result and then draws over nearly all of it. On large pictures, and in batch runs, that wasted pass over memory slows every composition. The result should look exactly as it does now, only faster.

Today `painting` and `onderElkaar` call `sizeAndClear`, which fills every pixel of `pict` with the background. In `painting`, slot 1 is then stretched with `DrawOp::Copy` over the whole rectangle, so the clear is pure waste. In `onderElkaar` the two slots cover everything except the `kSeparatingRows` between them, so only that band ever shows the background. I switch both to `pict.resizeForOverwrite`, which sizes the picture without touching its pixels. In `onderElkaar` I then fill just the band with `pict.fillRect` and `pict.fillColor()`. I don't clear only the band inside a general sizing helper, because which pixels end up covered is known only here.

`resizeForOverwrite` returns early when the size is unchanged, so whatever was drawn before stays in place. Every pixel must therefore really be written. That means checking that `stretchSlot` with Copy fills its whole rectangle, and that `fillRect` takes inclusive corners. If `kSeparatingRows` could ever be zero, how `fillRect` handles an inverted rectangle needs a look. A test should run both compositions into a `pict` that already holds other content at the target size. It should check that the output is identical to what the old code produced, separating rows included.